When the setup or uninstall wizard gets a stop signal (SIGTERM, SIGINT, SIGHUP), it should end at once with an exit status that reflects where it stood. That means done on the finish page and cancelled before it. A signal that arrives mid-run should not cut the run short or misreport a finished run.

Today a stop signal ends the loop, and RunProgram reports kvExitCancelled. That is wrong on the setup's finish page, where the install is complete. It is also wrong on the uninstaller's finish page, where the status is kvExitDone or kvExitFailed depending on Complete. The uninstaller already computes this in CloseRequested. I pull that logic into a StopStatus override so the base wizard can use it. The setup needs its own StopStatus: kvExitDone on pgFinish, kvExitCancelled elsewhere, and no product launch.

I shouldn't reuse CloseRequested for signals. On the setup form it asks a question or launches the product, and a signal should do neither. A signal during a run, while busy_ is true, has to wait. So after RunInstall and RunImport show the next page, I call RunEnded, and it acts on any pending stop. RunInstall probably needs a check on where busy_ is cleared. Tests should pin three cases: a signal mid-run exits done after the run, a signal before the finish page exits cancelled, and a signal on the finish page exits done without launching.